When a font has no drawable glyph for a character that should appear (anything other than white space), the cell is left blank and nothing says so. The caveats message and Fit Glyphs to Cells should name such cells, so the user can tell a missing glyph from an empty character.

EngineCaveats today lists cells holding more than one character and cells whose ink overflows its square. It calls InkOfLastRender once, inside the loop over OverflowingCells. A cell whose ink rectangle is empty even though its text should show is never mentioned. The fix needs those same ink rectangles a second time. InkOfLastRender measures the render anew on each call, so I keep its result in a local and pass it to both OverflowingCells and a new CellsWithoutInk. When that returns names, I add a line built by NoInkLine. CellsWithoutInk reads the texts from lstChars in grid order (row is cell / kGridSide, column is cell % kGridSide). It skips texts that fw::ShowsItself rejects, so a blank space is not reported as missing. Each text is named only once.

FitGlyphsToCells should say the same thing. Its early return when every box is empty, which today returns an empty string, now reports inkless cells when there are any. The "at no offsets" failure gets the line added. The ordinary return joins tooLarge with the no-ink line, without a leading newline when tooLarge is empty. Tests should pin down that an unrenderable character is named in both messages while a space or a repeated character is not reported twice.